The sound-layout table test confirms that each row's default and limits format correctly, but it misses two inconsistencies. A mapped accessor's value list can disagree with the row's range, and a continuous converter's format string can disagree with its expressions. Both should fail the test.

The test EveryRowBindsForBothModelsWithItsDefaultInRange already walks every row for both models. For each row it checks that minval ≤ defval ≤ maxval and that Format of those three values yields non-empty text. For list rows it also checks the text round-trip. It never checks the internals of the accessor or the converter. So a mapped accessor whose table of values has a different number of entries than maxval + 1 goes unnoticed. The same holds for a CStringConverterCont entry whose format string expects a different number of conversions than it has expressions. Either mistake would only show up as wrong or garbled values at runtime.

I'll put the checks in the existing per-row loop rather than a separate test, so they cover every row of both models without new iteration code. I'll downcast with dynamic_cast to IAccessorMapped and CStringConverterCont. I'm assuming the mapped list is indexed from zero, which is why its size must equal maxval + 1. In the continuous converter, an entry with rawlo equal to rawhi is a fixed label, so I skip it. All other entries must have as many format conversions as exprs. This needs Values(), Entries() and a static CountConversions to be reachable, which still needs a look.